Angles written as a bare number, with no sign and no hemisphere letter (for example 45.5), are not matched by the quick reader and always fall to the full reader. They are a common way to write angles, so they should be read directly, with the same exact value.

The header comment lists the shapes the quick reader accepts, without a blank anywhere. For an angle without a hemisphere letter, it asks for a sign before D. An unsigned D therefore returns false, and the caller hands it to the full reader. I am making the sign optional for that shape, so a plain D is taken as well. The matching code, probably further down this file, has to follow, and the comment has to state the new rule. The other limits stay as written: D has 1 to 15 digits with at most one full stop between two of them, and M has 1 to 9 digits. The 15-digit exactness argument still holds because nothing about the digit count changes.

An unsigned all-digit D now looks like a count of 1 to 9 digits. I probably need to check that the caller always knows which kind it is reading before relying on the shape. A lone sign with no digits must still return false, and so must "12." or ".5", because the full stop must sit between digits. Tests should cover "45", "45.5", "+45.5" and "-45.5" giving exact values, a 16-digit D returning false, and hemisphere and D:M forms behaving as before.